When trusted servers are configured, datagrams from any other address are let in whole if they come from the peer of a call or subscription that still has a dialog object. Every such check redoes name look-ups for each dialog, for every datagram, even a stranger's. Peers of calls that are over, or of subscriptions that have ended, keep being accepted. Anything they send is taken, not only what belongs to that dialog. What is wanted: from a non-server address, take only a live dialog's own requests (or a resent 2xx) and answers to our in-dialog requests sent there. Decide cheaply, by address first.

Today `trustedSource` accepts configured servers and otherwise falls back to `dialogPeer`. That gathers `dialogPeers()` from calls and subscriptions as host/port pairs taken from each dialog's `nextHop()`. It then calls `resolve_address` on every one and accepts the datagram if any of them matches host and port. That has three problems. A look-up runs per peer per datagram, including for strangers we will drop. Liveness is never checked: a dialog object is enough, so terminated calls and ended subscriptions still open the door. And once the address matches, the whole datagram goes on to the normal path regardless of what it is.

I will split the decision in two. `trustedSource` becomes the server list only. Anything else goes to `receiveFromElsewhere`. There `expectedPeer` first does an address-only check. It looks at live call peers, live subscription peers, and any `transactionInfo_` entry's `dialogDestination`. It returns false outright when no servers are configured. For that to cost no look-up, each dialog resolves its peer once, when it is learned. Calls does this in `learnPeer` after a remote-target update or dialog creation, using the family from a new `addressFamily()` override that returns `transport_.family()`. Only after that cheap check passes do I parse the datagram, sharing code with the trusted path through `sourceText`, `parseReceived` and `takeReceived`. Then `takenFromPeer` decides what the message may be.

In `takenFromPeer`, a response is taken if it matches a client transaction of ours (not `Incoming`) whose dialog destination is that endpoint. Failing that, it is taken if calls recognise it as a resent 2xx to INVITE for a live dialog with that peer. A request needs a To tag, since an out-of-dialog request opens nothing here. It must also match a live call's or subscription's dialog at that peer. Edge cases: an outgoing subscription we ended ourselves still takes the notifier's final NOTIFY until `lastNotifyDue`. Incoming subscriptions stop counting once they are terminating.

The header needs the new private declarations and `addressFamily() const override`. `dialogPeer` goes away. The comments on `setTrustedServers` and `trustedSource` need rewording to match. Tests should cover several cases. A stranger is dropped without a look-up or a parse. A dialog peer's in-dialog request and a resent 2xx are taken. A request without a To tag from that peer is refused. An answer from where our re-INVITE or BYE went is taken. A peer of an ended call is no longer accepted.